The headless test harness has no way to simulate part of the screen being uncovered. In real use, that happens when a window above goes away: the area briefly shows the desktop, then the window underneath repaints it. Tests need to script this at a chosen virtual time and area, so they can check that the topmost window really redraws what it loses, down to the pixels.

The scripted input list already covers moves, clicks, keys, close requests, clock jumps, monitor changes and probe calls, each applied in `Apply`. None of these damages the screen. So a program that never handles a repaint request would still pass every pixel check. I want a new input kind that carries a rectangle. To carry it, the `Input` struct gains `width` and `height` alongside `x` and `y`, plus a builder that takes a `PixelRect`. That builder can reuse `MoveAt` for the time and origin.

When the input is applied, I first clip the area to `s.screenRect`. Then I fill those rows of `s.screen` with `s.config.desktop`, so an unrepaired area stays visibly wrong. After that, if any window exists, I intersect the area with the last window's client rect. If that leaves anything, I send an `Exposed` event, in client coordinates, through `ToTopWindow`. With no windows, or an area outside the client rect, only the desktop fill happens. A test should expose a region over the saver and compare a capture taken after the repaint against one taken before.